With "-recnum", the oldest numbered recording is deleted as soon as the command line is read, before the run has even started. If the start is refused, or the new recording is never saved, an old recording is lost for nothing. Old recordings should be removed only after the new one has been saved. An unfinished recording, which another running copy may still be writing, should never be deleted.

Today NextRecordingName is called while the command line is parsed. When there are at least `keep` numbered files, it deletes the one with the smallest number, along with its unfinished sibling. It then returns the next name. So a start that is refused or handed over has already cost a recording. A run whose save fails costs one too. It can also delete a file that another copy of the program is still growing. I am splitting it in two. NextRecordingNumber only counts: it returns 1 when there are no files, and stops at INT32_MAX. RemoveOldestRecordings runs only after a successful save. It walks the numbers from the oldest and stops once `keep` are left. It skips `saved`, and it skips any number whose unfinished file exists, since that may be another run's live file or all that is left of a killed run. It removes only regular files, and it still counts the skipped ones.

The caller must store the keep value and pick the number in StartDemoRecording. The crash path must not prune. Tests should show that pruning waits for the save, spares unfinished files and the saved number, and leaves exactly `keep`.